The simulated device has no way to make it answer a particular command with a busy error. So there is no test of how the host code handles a device that refuses a given request as busy. I want a fault setting that makes the simulator refuse one chosen command code with ERR_BUSY every time.

SimulatedDevice::handle already refuses requests in some cases. When the device is not in config mode and the command is not a non-config command, it answers ERR_NOT_CONFIG. No fault lets a test force ERR_BUSY for a single command. I plan to add an int refuse_cmd to SimFaults, with -1 meaning none. Then I put a check in handle() right after the config-mode check, so that a match calls refuse(req, ErrCode::ERR_BUSY) and returns before any per-model handling. Placed there, the ERR_NOT_CONFIG path still wins outside config mode, which keeps both errors apart. Using -1 as the sentinel keeps every command code open to the fault.

SimFaults::any() has to report the new fault too, as refuse_cmd >= 0, or whatever relies on any() would treat a faulted device as clean. A test should set refuse_cmd to one command and check that this command gets ERR_BUSY every time while other commands still work. It should also check that with the default -1 nothing changes.